The renamer has no way to preview its work: every run changes names on disk, so checking what it would do means risking the files. Users want a `--dry-run` mode that prints exactly what a normal run prints, including any confirmation prompts, but renames nothing and says so at the end. Separately, on shells that expand wildcards, an unquoted `*.avi` turns into a list of names, finds no match, and the user gets no clue why. The program should hint that the pattern needs quoting.

RunRename lists matches for the spec and cleans each name. In confirm mode it prints the new name, waits for a key and calls s.rename. Otherwise it prints the name and renames straight away. It ends with "Done". A preview has to keep every print and prompt and skip only the rename. So I wrap the call in a local lambda that returns true when options.dry_run is set and otherwise forwards to s.rename with the listed directory. Both call sites then use it. A dry run answers with success, so no FAILED lines appear, and I print "Dry run: nothing was renamed." just before "Done". Setting dry_run comes from the caller, which reads the long option and fills RunOptions, so that struct needs the new field.

For the hint, RunRename cannot tell on its own whether the shell expanded anything. So RunServices gets a shell_expands_patterns flag, default false, that the platform sets. If there are no matches, the flag is set, and the spec contains a space, the spec was probably a pattern the shell split into names. After the existing error I print a quoting hint. A spec such as "*.avi" with no space gets no hint, and neither does any spec where the flag is false.

Tests should compare a dry run's output with a real run's output, with the dry-run line placed before "Done". They should also check that nothing is renamed and that the same number of keys is asked for. For the hint, a table should cover the flag paired with a spaced spec, the flag with "*.avi", and no flag with a spaced spec.